When a value sits very close to, but not exactly on, a standard series value, the standard-values tip shows a deviation that reads as zero. That misleads the user into thinking the value is an exact match. A deviation that is not zero should show enough digits to be seen as non-zero.

The existing tip test expects deviations like "(-1,28 %)", so the percentage is probably printed with a fixed number of decimals. That works for neighbours that are a percent or more away. It fails for a value such as 4700.1, whose nearest E-series neighbour 4.7 kΩ is only about -0.0021 % away. Rounded to two places, that prints as zero, or as a signed zero. The tip then claims a match that is not there. I want the deviation formatted by significant digits rather than fixed decimals, so small differences keep their leading non-zero digits while ordinary ones still read "-1,28 %".

The test should pin this exact case. NearestValuesText(4700.1, "N:") must contain "4.7 kΩ (-0.002128 %)". That fixes the sign, the four significant digits and the "." separator this call uses. The existing three-series test keeps guarding the usual two-decimal look. I still need to check that a value exactly on a standard value keeps its plain zero.